Two places currently remap a bitmask of non-zero coefficients from raster order into scan order with the same hand-written loop: the level-mask scan and the trellis quantizer's candidate selection. The duplication invites drift between them. Both should share one scan-order remapping while giving identical results.

Right now ScanOrderLevelMask builds a raster-order mask called stored. Then it walks the set bits, clearing the lowest each time. For each bit it sets bit scanPosition[countr_zero] in inScan, and finally masks off bits below start. TrellisQuantizeBlock does the same walk over k.NonZeroMask(levels) with params.ScanPosition to build candidates. The two loops match apart from their inputs. I want one helper, ScanOrderMask(mask, scanPosition), that returns the scan-order mask, with both call sites using it. The start masking stays in ScanOrderLevelMask, since only that caller needs it.

I am not vectorising or swapping in a lookup table. The loop costs one iteration per set bit, which is cheap for sparse blocks, and pulling it out keeps behaviour exact. The helper has to be declared somewhere both files include. Which header that should be still needs a look. Edge cases: an empty mask returns 0. A full 64-bit mask, with start at 0, must give a full result. Tests should check that the helper matches the old loop on random masks, and that both callers' outputs are unchanged.